The test helpers are inconsistent. Their namespace is `test_support`, and tests build in-memory tables by filling a public `columns`/`rows` pair directly. Rename the namespace to `testing_support` and have every table built through one shared constructor. Tests and the memory-source header should then follow one naming scheme, and table construction should no longer rely on the table's internal layout.

Today `TableOf` collects column names case-insensitively, using `convert::UpperCase` and keeping the first spelling it sees. It writes them straight into `t.columns` and moves the rows into `t.rows`. That ties this helper to `MemoryTable` having public fields. The other builders, such as `Parties`, `Accounts` and `Periods`, do the same with brace initialisers. I want every builder to go through `namedRows(columns, rows)`, so `MemoryTable` can change its internals without every caller breaking. So I keep the same column-gathering loop, collect into a local vector, and return `namedRows(std::move(columns), rows)`. The case-insensitive dedup and first-spelling behaviour stay as they are.

The namespace rename has to be applied everywhere at once: the opening and closing lines here, the working-dossier helpers, the scripted-source header, and each `using` and qualified call in the tests. The include of `support/row_source.h` becomes `support/memory_source.h`. `Date` is renamed `dateValue`, so its callers must follow. A test should check that a table built by `TableOf` from rows whose keys differ only in case ends up with one column, under the first spelling.